Each item's tile sheet is looked up once and then kept. After a reconnect, the server's files arrive and the item table loads again. A sheet that was missing before and is now present still draws as the temporary fallback sheet. When a new item table loads, the sheets should be resolved again so the real sheet appears. The fallback warning should not repeat for an item that now resolves.

TileSheetManager::GetSheet keeps a per-item Entry in m_entries. It grows the vector to fit the item id and never forgets what it resolved. When a sheet such as game/tiles_missing.qvtex can't load, the entry settles on the temp tilesheet, and that choice sticks for as long as the manager lives. A reconnect reloads the item table, possibly after the server has sent the missing file, but the manager has no way to notice the reload, so it keeps drawing from the old entries. The manager is also moving to live on the app for every world, the HUD and the effects, so its cache will outlive worlds and reconnects.

I'll have the manager remember the item table's generation. When GetSheet sees a different generation, it clears m_entries before the lookup, so the entries are rebuilt against the new table and the files present now. Checking inside GetSheet means no caller has to remember to reset the manager on a reload. It should need ItemInfoManager to expose a generation that Load bumps; that still needs a look.

The test draws item Missing and gets the fallback. It then adds the sheet to the shelf, loads the same records again and draws once more. It should pin that the second draw uses game/tiles_missing.qvtex at frame 0,0 and that the console still holds only the first warning.